The project file header still has declarations wrapped for a narrower line width than the code formatter now uses, so running the formatter rewrites them and adds noise to unrelated changes. The header should match the formatter's output, with no change in behaviour.

In the header, the `serialize` declaration puts the `timers` and `pages` parameters on separate lines. `writeFile` also puts its `error` parameter on a line of its own. Both fit on fewer lines under the wider limit the formatter now applies, which is probably 100 columns judging by the macro continuations elsewhere. So the formatter rejoins them. I am only taking its output as is. Hand-picked breaks would just be undone on the next run.

The parameter types, names, order and the `nullptr` default for `error` all stay exactly as they are. Callers such as the test helper that calls `ProjectFile::serialize(frame, d.boot, d.timers, d.pages, d.widgets)` need no change. The comments above each declaration stay put. There is no behaviour to test here. The checks are that the build still passes and that running the formatter over the header afterwards leaves it untouched.